The installer-database lookups that tell us which version of our MSI package is installed, and which ProductVersion a downloaded package carries, fetch their msi.dll entry points by ordinal. Those ordinals are not something we should depend on, so on a real machine the lookups may get no function or the wrong one and quietly return nothing. They should find the entry points by their exported names. The tests also need to cover both lookups and the package path of the installer verifier against a fake installer database, not only the case where no installer service exists.

Right now `MsiEntry` takes a `WORD` ordinal and passes it to `GetProcAddress` in the low word of the name pointer. Five constants feed it: close handle 8, enum related products 69, get product property 130, open package ex 243 and get product info ex 248. `MsiPackageProductVersion` and `InstalledPackageVersion` both load msi.dll, resolve their functions this way, and return an empty string if any of them comes back null. The whole contract depends on those numbers matching the running msi.dll. If one is off, the best case is an empty version. The worst case is calling a function with the wrong signature.

The fix is to resolve by exported name. That means `MsiOpenPackageExW`, `MsiGetProductPropertyW`, `MsiCloseHandle`, `MsiEnumRelatedProductsW` and `MsiGetProductInfoExW`, using the wide variants because every caller passes wide strings. `MsiEntry` then takes a `const char*`, and the ordinal constants go away. I thought about keeping the ordinals and checking them against names at startup, but that only adds work and still depends on numbers nobody guarantees. The function-pointer typedefs and the null checks stay as they are.

Until now the existing test only showed that with no installer service, both queries return empty. The Win32 fake's `LoadLibraryW` needs to hand out msi.dll as well as ntdll.dll, and I will update its comment to say so. It probably serves the installer data from files under the test prefix. I plan to write an installed-products table whose rows hold an upgrade code, a product code and a version, and a packages table that maps a path and property to a value. The comment in the existing test also needs to change: the machine now has an installer database, just one with no rows.

The new test should cover several things. For installed products, the upgrade code has to match regardless of letter case. It needs a second row that resolves. It needs a version of 64 characters, which should come back empty because it is longer than 63. It also needs an unknown code and an empty code. For packages, the path lookup should ignore case, so `SETUP.msi` finds `setup.msi`, and a missing file should give empty. The verifier matters most. For a name that does not end in .exe, step 2 has to use the package's ProductVersion. So `AuthenticodeInstallerVerifier` accepts 1.0.48 and reports `version_mismatch` for 1.0.49. If I then empty the packages table, the same file must fail with `version_mismatch`. The file is a copy of good.exe, so this shows the executable's own version resource never counts for a package.

I also need to check that the package file exists at the fixture path under the prefix, copied from good.exe, so that the signature and hash steps pass before the version step runs. Otherwise a mismatch could come from the wrong step and the test would prove nothing.